RegSetValueExW and RegDeleteValueW each carry their own copy of the same locked mutation sequence. Each one takes the global lock, resolves the handle, checks for KEY_SET_VALUE, runs a store mutation, re-finds the key in the tree, and reports a deleted key. The sequence is copied word for word, so any fix to locking, access checks or deleted-key handling has to be made twice, and the two can drift apart. This duplication should be removed. Both functions must keep returning exactly the same error codes in the same order and keep the same behaviour.

Right now RegSetValueExW and RegDeleteValueW both wrap their work in Guard. Inside, each locks g_lock with a lock_guard, calls LookupKey to fill a KeyHandle, and returns ERROR_ACCESS_DENIED when the handle's access lacks KEY_SET_VALUE. Each then calls Mutate on the handle's store with a lambda that uses FindKey to locate the RegKey in the tree, returning ERROR_KEY_DELETED if it is gone. Only after all that comes the value-specific work. That shared prefix is about a dozen lines, and it is identical in both functions.

The cost is maintenance, not behaviour. Suppose I later tighten how a deleted key is reported, or change how the lock is taken. I would have to find and edit both copies, and any future value-writing entry point would be tempted to paste a third one. The access check also matters. Requiring KEY_SET_VALUE is the rule for every value mutation, so it belongs in one place.

I'll add a file-local helper in the anonymous namespace, next to Guard, named MutateValues. It takes the HKEY and a callable and performs the whole prefix. It then hands the callable the resolved RegKey* and the changed flag. I considered a narrower helper that only resolves and checks the handle and returns a KeyHandle, with each caller still calling Mutate and FindKey itself. That would still repeat the Mutate/FindKey/ERROR_KEY_DELETED part, and it would move the lock's scope out of the helper, which is worse. Passing the callable through keeps the lock, the lookup and the mutation in one scope, as they are today. I'm using a template on the callable rather than std::function, so the lambdas stay inlined and nothing allocates.

The ordering of checks has to stay exactly as it is, because callers can observe it. Argument validation happens before the helper: in RegSetValueExW that is the null-data-with-nonzero-size ERROR_NOACCESS check and the kMaxValueNameLength limit. Then comes LookupKey's error, then ERROR_ACCESS_DENIED, then ERROR_KEY_DELETED from inside Mutate. The callable's return value has to pass straight through Mutate. So ERROR_FILE_NOT_FOUND from a delete of a missing value still reaches the caller, with *changed left false, just as now. I leave the changed flag to the callable. Set marks it unconditionally, and delete marks it only when it erases, which preserves whatever Mutate does with an unchanged tree. The callable also still captures value_name, type, data and size by reference. That is fine because it runs synchronously inside the call.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the public signatures stay the same. Other value-mutating entry points, if the file has any, probably repeat the same pattern and could use the helper later. I'll check for them, but I'm keeping this change to these two functions.

Tests should pin the observable behaviour of both functions so that any drift would show. They should check that setting and deleting work on a key opened with KEY_SET_VALUE, and that both return ERROR_ACCESS_DENIED on a key opened without it. Both should return ERROR_KEY_DELETED once the key has been deleted through another handle, and an invalid handle should give LookupKey's error. Deleting a nonexistent value should return ERROR_FILE_NOT_FOUND and leave the stored state and last-write time unchanged. The argument-validation errors of RegSetValueExW should still fire before any handle lookup.